The updater trusts APPIMAGE whenever it is set. If Zolvane is started from a terminal that is itself an AppImage, an update could replace that other program's file. The runtime's variables also pass on to everything Zolvane starts. A restart after an update starts the new AppImage from inside the old, still-mounted one, so runtimes nest. A signed download that is not really an AppImage (a script, an empty file, or an archive entry stored as a hard link) can still be installed. The app's path should always hold a complete program, and old readers should keep the old file.

Today the tests pretend to be an AppImage launch by setting APPIMAGE through ScopedEnv or setenv. installed_app_path returns that variable whenever it is present, and restart_app execs whatever it names. The fixture's old_app and new_app are arbitrary byte strings, so nothing checks that what was downloaded is an AppImage. The failure test for a missing app relies on exec reporting "No such file or directory" for a path that does not exist. All of this assumes that any APPIMAGE in the environment describes this program, and that assumption is the root of the problem. The variable is inherited, so a Zolvane started from another AppImage's terminal sees that terminal's file.

I plan to make the launch something the program adopts once, at start, before keep_start_environment records what children get. adopt_appimage_environment reads APPIMAGE and APPDIR. It accepts them only when APPIMAGE is an absolute path to an existing regular file and APPDIR is the folder that /proc/self/exe canonically lives in, which is what our own runtime would have set up. Whatever the outcome, it unsets APPIMAGE, APPDIR, ARGV0, OWD, APPIMAGE_EXTRACT_AND_RUN and APPIMAGE_RESTART_FD, so nothing we start inherits them. running_from_appimage and installed_app_path then follow the adopted launch rather than the raw environment. Comparing APPDIR against the running executable is cheaper and more reliable than trying to inspect the mount. Tests need forget_appimage_launch to clear the adopted state, and a helper, AsIfStartedFromAppImage, that sets the variables as our runtime would and adopts them.

Restart changes shape. The runtime gets a pipe and names its write end in APPIMAGE_RESTART_FD. Under our runtime, restart_app writes "restart\n" to that pipe and exits with status 0. The runtime then waits for it, unmounts, and execs the new file in its own place. I only take the descriptor if the value is an exact decimal number naming an open pipe's write end. A read end, a regular file, stderr, a closed number, trailing junk or an empty string all leave restart_fd at -1. When taken, the descriptor gets FD_CLOEXEC so children do not hold it. Without a request descriptor, the old exec path stays.

The installer itself needs a format check. A signed script, an empty file, or an archive whose AppImage entry is a hard link (a regular-file header with no data) must fail and leave the app untouched. The first two should report "invalid updater binary format". The hard-link case should report that the binary for the current target was not found in the archive. Because of that check, the test content must look like a real AppImage, so a shared appimage_bytes helper wraps the payloads in both test files.

Replacement must be one rename of a fully written file. A test holding the old file open should see a new inode at the path afterwards and still read the old bytes through its descriptor.

The failure-to-start test moves to a real, non-executable file with valid bytes and expects "Permission denied (os error 13)". A missing file would no longer be adopted, so it could not serve as the installed app. The restart test forks, writes through the pipe, and checks three things: the exit status is 0, exactly the 8 bytes "restart\n" arrive, and the script's marker file was never created. The adoption test runs each variable combination and checks that all six variables are gone afterwards. The other update test switches to a held AsIfStartedFromAppImage and resets it for the case outside an AppImage. The program's run function calls adopt_appimage_environment first.